Several GUI test files each carry their own copy of a helper that waits for a modal dialog to open, runs checks on it, and closes it if it is still open. The copies differ only in the dialog type. The tests should share one reusable helper so the logic lives in a single place and cannot drift.

Right now this test file defines a templated `WhenOpen<Window>`. It starts a 10 ms `QTimer` parented to `qApp`. On each tick it casts `QApplication::activeModalWidget()` to the wanted type. Once that cast succeeds, it stops and deletes the timer, runs the check, and calls `reject()` if the window is still visible, so a failed check cannot leave the test stuck. At least three other test files hold near-identical copies. One is another template. One is a `ShreddingDialog`-only version. One is a proxy-specific `WhenProxyDialogOpens`. I want a single template in the shared support area that every test includes.

The templated copy in this file is already general, so it is the obvious one to move. Its behaviour should stay exactly as it is, including the cleanup after a failing check. In this file I drop the local definition, include the shared header, and add a `using quorvel::test::WhenOpen` declaration so existing call sites compile unchanged. The other files do the same, or call `test::WhenOpen<ProxyDialog>` and `test::WhenOpen<ShreddingDialog>` explicitly. The existing dialog tests are the check that waiting, running the check and closing all still work.